The check that decides whether a text's shared-string item is exactly "<si><t>" + text + "</t></si>" is private to the file that writes item XML. The shared-string builder needs that same decision to treat plain texts without making their item first, and it should not keep a second copy.

Today isPlainItemText sits in the file's anonymous namespace, and only appendItemXML uses it to take the fast path. The rule is: the text is non-empty, starts and ends with a visible ASCII byte, has no run of spaces and no line break, so nothing needs escaping or preserving. The builder now hashes a wrapped key by its inner text and keeps short ASCII texts in index slots. So it probably needs to know, when staging a text, whether the item it would build is the plain wrapped form. A duplicate of the check could drift from appendItemXML's fast path, and then the same text could get two different keys.

I will end the anonymous namespace before isPlainItemText so it gets external linkage. plainBytes stays internal. The comment describing the rule should move to a declaration in the matching header, in the same namespace, and that header still needs checking. I also need to make sure no other translation unit defines a function with this name. A test should confirm that for every text where isPlainItemText is true, appendItemXML produces exactly the wrapped form. It should also confirm that empty text, leading or trailing spaces, doubled spaces and newlines are rejected.